The browser build only gives the page the raw bytes of a program's standard output. Those bytes are in code page 437, so anything outside plain ASCII (box drawing, accented letters) shows up garbled unless the page does its own conversion. The page needs the same output already converted to UTF-8, while control bytes and line endings stay exactly as they are, so it can display the text directly.

At present the session keeps `output` as a ByteArray, and `dunar_output` and `dunar_output_length` return it unchanged. The file already has a `toUtf8` helper that takes a std::string, probably the same one used for names. I could have the page decode CP437 in JavaScript, but that means keeping a second copy of the table. The better fit is a pair of exports, a text pointer and its byte length, that match the existing report and output pairs. I will cache the converted text in a new `outputText` field on `Session` and build it lazily the first time it is asked for, so a run whose output is never read costs nothing extra.

The cache has to be cleared in `dunar_run`, next to `report.clear()`, or a later run would hand back stale text. Empty text means "not built yet", so empty output simply skips the rebuild and stays empty, which is harmless. The length function calls the text function first, so either export can be called first. Embedded NUL bytes survive because the length is passed separately. A test should check that a high CP437 byte comes back as the right multi-byte UTF-8 sequence, that CR, LF and other control bytes pass through unchanged, and that a second run never returns the first run's text.